Tools that edit node configuration have to get and set values by the key names the tree file uses. Today the library offers only whole-section reads and writes. That forces each tool to copy the key list, widths and parsing rules, and those copies can drift from what a section read actually does.

The header exposes tree-level operations such as WriteTree and DeleteNodeSections, but nothing at the level of a single key. The implementation already has a key table, kNodeKeys, with a name, kind, width and field accessor for each key, plus a name index, KeyIndex. I want to build on those rather than have tools keep their own lists. The header comment should say the names come in section key order without Child and Next. FindNodeKey rejects indices at or past kKeyCount, which is probably how those link keys are left out. It needs a check that NodeKeyNames, which walks kNodeKeys itself, also leaves them out.

Setting a key should go through the same helpers a section read uses: OneLine cut to the key's width for text and secret keys, ClampInt32 for Int32, and NumberOf for Int64. That way a tool cannot store something the file would not. The password stays clear text in both directions, and the header says so. NodeKeyWidth returns 0 for number keys and unknown names. Tests should round-trip each key, check that an over-width text value is cut, check that an out-of-range Int32 is clamped, and check that Child and unknown names are rejected.